When a folder scan lists a plain file and something replaces it before the scan reads it, the skipped entry gives a bare system error such as "Invalid argument" or "Too many levels of symbolic links". That tells the user nothing about what happened. The scan should name what now stands at that path. A pipe or a folder should be reported as "not a regular file". A symbolic link should be reported as "outside the folder or through a symbolic link". The file should still be counted once as unreadable and not listed for conversion.

The listing decides a file is regular when it walks the folder, but opening and reading that file comes later. When the open or read fails, the skipped entry seems to carry the error text and nothing else. A link put in the file's place probably fails the open with a loop error because links are not followed. A folder or a pipe probably fails with some other errno. The user sees the raw message and cannot tell that the file was swapped. The fix is probably in the scan's open path: after a failure like that, look at what now stands at the name and use the same wording the listing already uses for those kinds of entries. A per-errno table would be the other choice, but it is the wrong layer, because the same errno can come from different causes.

To test this I need the swap to happen exactly between listing and opening. The existing open-fault hook can do that. If its callback returns 0, no error is injected, but the callback can still remove the file and put something else in its place when the path matches. I run three cases under SCOPED_TRACE. The pipe case needs mkfifo, so the test includes sys/stat.h. The cases hold their replace step as a std::function, so it also includes functional.

The link points at one target written before the loop. Each iteration rewrites "swapped.txt", clears the hook right after the scan, and removes whatever the case left, so later cases start clean. The test checks that nothing is listed, that the unreadable count is exactly 1, and that there is one skipped entry whose reason matches the expected text exactly. I still need to confirm that the scan never lists the link target, and that opening a pipe in the read path cannot block.